The error catalogue check treats UPDATE_ROLLBACK_FAILED as a text that nothing produces. The updater now needs a rollback failure code of its own, so the catalogue should recognise that text as coming from the updater when the updater is built. When it is not built, the text should be listed with the other updater texts still waiting for a producer, and not as a permanent orphan.

Right now the catalogue test keeps a table of code enums. For each one it records a last value and a function that turns a value into text. The updater entry, built only when ORVEX_CATALOGUE_HAS_UPDATER is defined, stops at UpdateErrorCode::kInstallFailed. UPDATE_ROLLBACK_FAILED sits in kTextsWithoutProducer, the set for texts that no code emits. The updater now has kRollbackFailed after kInstallFailed, and update_error_code_text maps it to "UPDATE_ROLLBACK_FAILED". So the updater row has to end at kRollbackFailed. Otherwise the new code is never walked, and the text would be both produced and flagged as producer-less.

I move the text out of kTextsWithoutProducer and into kUpdaterCodesUntilBuilt, next to UPDATE_PENDING_OPERATIONS. That set already covers the updater texts that have no producer only because the module is not compiled in, which is exactly this case. Leaving it in kTextsWithoutProducer would break the build with the updater. Dropping it from both sets would break the build without it. The test should pin down both configurations: with the updater, every value up to kRollbackFailed maps to a catalogued text, including UPDATE_ROLLBACK_FAILED. Without it, the text is accepted through the until-built set. I should also check that kRollbackFailed really is the enum's last value.